When the operator starts an update, searching for the instrument and preparing it run on the window's thread. For the minutes this takes, the window is frozen: the elapsed-time clock does not move, clicks go unanswered, and Exit cannot stop anything until the preparation finishes on its own. The window should stay live during that phase. The clock should run, the start buttons should be greyed, and Exit should stop the preparation at once. Exit should not ask a question or erase anything, and it should leave the instrument cleaned up and the run recorded as aborted because the window was closed.

Today the click starts discovery and then `PrepareInstrument` on the window's thread. Only when both are done does `Launch` create a one-thread pool and schedule `EnvoiRS` on it. Every exchange and every `Delay(kAfterRestart)` in the preparation therefore blocks the event loop. The co-processor loader's exchange alone can wait up to 10 s, and the restarts add pauses on top. Nothing the operator does is seen until the worker exists, and `WorkerRunning()` only becomes true after that point.

I will move the whole sequence onto the run's worker: discovery, the preparation, then the clean-up or the update. `Launch` then calls `EnvoiRS` directly instead of scheduling it. I could instead pump events inside the preparation's waits, but that would re-enter the window's handlers in the middle of an exchange. A flag saying that discovery is in progress keeps `WorkerRunning()` false during this phase. That way the close handling treats it as not yet writing and does not put up `ConfirmArret`. The close handling closes the port and removes the markers itself.

The preparation then has to notice that the port closed under it. After the bootloader read, the shell probe, the inventory and the last restart, it should check `portCom` and stop. When it stops it ends the run record as closed by the window and sets `finTrans` and `finAppli`. Its pauses should be skipped once the port is gone, because there is no restart left to wait for. If discovery finds nothing, the worker clears the flag and re-enables the buttons. The clock stops, and the program stays open for another try. The close path also needs its own log line, saying the port was closed and nothing was erased. Whether every other caller of `WorkerRunning()` is fine with discovery no longer counting as a running worker still needs a look.

The test should drive a real upgrade and wait until the simulator has heard "touch /etc/.prod". At that point the preparation is deep in its waits. Still inside that callback it should check that the clock shows a value other than "00:00" and that both start buttons are dimmed, and then commit `PANEL_EXIT`.

After `LoaderMain()` returns 0, the test should check these things:
- no stop confirmation was shown;
- the last command the instrument heard is "rm /etc/.prod\r", from the close handling, so the worker sent nothing after the close;
- the panel was discarded after Exit;
- the program ended no more than 10 s plus 5 s after that discard, one longest time-out plus the pause after it;
- "boot -e" was never sent, so nothing was erased;
- the markers are gone, `current_pool` is 0 and `portCom` is 0;
- the new log line is present;
- the run record's result is `kResultAborted`, with the cause given as the window-closed message;
- no success is shown.